Two small cache-upkeep behaviours need fixing and pinning down in tests. Recording a view's refresh time with a null screen name should behave exactly like the empty name: the second call updates the existing row, the time can be read back, and only one row exists for that view. Also, dumping a cache's content with trace logging on should print only the dump lines, with no trace line mixed in.

A null QString probably reaches the database as SQL NULL. An equality lookup never matches NULL, so each updateResfreshTime call with a null name probably reports Inserted and adds another refresh_time row, and getResfreshTime with a null name finds nothing. Callers treat "no screen name" and "" as the same thing, so the cache should do the same: map a null name to the empty string before it binds the value, both when writing and when reading. I prefer that to matching with IS NULL, which would still keep two distinct keys. The test for view 3 records with QString() twice and then with an empty literal, expecting Inserted, Updated, Updated. It then checks that getResfreshTime succeeds and that a direct count of the rows for view 3 gives 1.

For logContent, the dump should be the only output even when a LogCapture at Tw::TwLogTrace is active. The fixture holds one friends row, 'me' following 'bea', so dumping FriendsCache should capture exactly one line starting with "TwCacheDump". Any entry trace emitted by logContent has to go, or must stay below that level. I'll scope the capture to a block so that only this one call is counted. Other cache stores are being reworked at the same time, so I'll keep these tests narrow.